Reading a MIDI file today goes through a C stream one small read at a time. That is slow, and a folder or device path is not told apart from a bad file. There should be one platform helper that loads a regular file's whole content into memory, so parsers can work from a buffer. When it fails, it should say why.

The platform file header offers stream helpers such as FileSize and FileChangeDirection, plus path queries like IsFile. It has nothing that reads a file in one go, so a caller such as the MIDI reader keeps a FILE* open and pulls bytes through it. I want to declare a whole-file read that takes a native path and a byte vector it replaces. It returns an enum for the outcome rather than a bool, so callers can tell a failed open from a path that is not a regular file from a read that fails or runs out of memory. It also keeps errno from the failing call. A plain bool, like the neighbouring helpers return, would lose that distinction.

On POSIX I open the file, fstat it, and reject anything that is not S_ISREG, setting EISDIR for folders. I size the buffer from st_size plus one and keep reading until EOF, so a file that grows or shrinks is still read correctly. EINTR is retried. bad_alloc becomes ENOMEM and ReadFailed. The descriptor is closed on every path without clobbering errno.

Tests should pin down:
- a folder gives NotRegularFile
- a missing path gives CannotOpen
- an empty file gives Ok with an empty vector
- a normal file gives its exact bytes

Other platforms probably need the same function, which still needs a look.